Exporting the listed words from the word bank manager goes ahead even when the chosen file is the word bank in use, or one of the journal files SQLite keeps beside it. That would overwrite the bank with the exported words. Export should refuse such a file with a clear notice and write nothing.

Right now exportListedWords asks for a save path and hands it straight to exportWords. Nothing compares that path with the bank file, so a player who picks the bank, or its "-journal", "-wal" or "-shm" companion, replaces the bank or breaks it. Comparing path strings is not enough: the same file can be reached through a symlink or a different spelling of the path. So I'll use isSameFile from platform/files.h. That is also why I check the three journal names by building each one from bankPath and asking isSameFile, instead of matching suffixes on the chosen path.

I'm putting the check in wordexport as refuseExport, which returns an optional Notice. Keeping it beside exportWords keeps the window thin and makes the check testable. The bank itself and its journal files get different stop-icon messages, and each names the file in quotes. The window calls it after remembering the folder and tells the refusal when there is one. A data-driven test should cover the bank and each journal name and check that the bank is left untouched.